The test suite repeats the same checks in several places: the body table's list of moons, name lookups, city sorting and aiming are each asserted more than once. This makes it slow to maintain whenever the body table changes. The tests should be trimmed and merged so that each behaviour is pinned once, with no real coverage lost.

In this file, EveryMoonOfTheBodyTableHasElements builds the body table and walks it. For each planet whose theory is kTheoryMoonElements it requires that FindMoonElements finds an entry and that the entry's planet matches the parent's name. It also expects exactly twelve such moons. That hard count ties the test to the present contents of the table, much like the body-table test elsewhere with its 23-entry assertion and its fixed map of moons. The neighbouring tests already check the moon data sheet itself, and the SolarSystem fixture checks that moons stay on their orbits around their planets. So I drop this test rather than relax it.

Other files get the same pruning. The body-table test keeps only the ordering and obliquity checks plus one case-sensitivity check for FindPlanet. Two of the city-list tests fold into one, and the aim tests merge. I should confirm afterwards that no lost assertion was the only guard for some behaviour.